When a UCI ponder search with its own depth or node limit finishes before "ponderhit", the move is played but none of the book learning, position learning or resign bookkeeping happens that the same search without "ponder" would do. It should behave the same. The session tests need a reliable way to wait until such a search has really ended, so they can cover this.

In the engine, TopLevelPonderHit makes the held move and prints "bestmove" directly, which skips all learning. I route it through the same play path that Think uses, with the search's score and depth kept aside. To test this, the "ponderhit" or "stop" must arrive only after the search has stopped by its own limit. Waiting for a particular "info depth" line fails for node limits and may fire before the search actually ends. The helper probes instead. It sends ".", which during a search prints a "stat01:" status line and between UCI searches prints nothing. It then calls Sync and reads the lines before the marker.

It repeats every 20 ms until the deadline. It returns false if Send fails, Sync misses or time runs out, and anything read stays in the transcript. Each Sync gets the full timeout, so the total can probably run past timeout_ms, which is acceptable here. The declaration defaults to kDefaultTimeoutMs, and the code needs <thread>. The book and learning tests add ponder cases with depth limits for both "ponderhit" and "stop", and the book test adds one with a node limit for "ponderhit".